When a refresh is asked for while the periodic GitHub poll is still running, both polls read every issue and its comments at the same time, which doubles the requests. A poll started during another should wait for it, then find nothing changed.

Today GithubTracker::listing_poll returns a closure that only calls shared->sync(true). Nothing stops two of these closures from running at once. The tracker's own mutex is not held across a request, so a refresh asked for beside the periodic poll runs a second full sync in parallel. That sync lists the issues and fetches every issue's comments again. Widening the existing mutex would hold it across network calls. Other code probably relies on it being short-lived. So I add a separate polling mutex to Shared that only a poll takes, and the poll holds it for its whole run. The waiting poll then revalidates after the first one. The comment says an unchanged page costs nothing against the rate limit. The Linear tracker gets the same guard at the top of its listing_poll closure.

The test uses three issues, each with one comment. A RunHook starts the second poll on a thread just before the first poll's request for issue 2's comments. This puts the overlap in the middle of the first sweep. It should pin three list_comments runs, so no issue's comments are read twice. It should also pin two list_issues runs, one per poll, and no read_failure afterwards.